The USB test doubles model selecting an interface's alternate setting, through the fake libusb layer and the umockdev printer's handling of the set-interface ioctl. Nothing in the driver ever selects another alternate setting, so this support is dead weight. It complicates the fakes and the shared endpoint check, and it keeps an unused operation on the libusb interface. The wanted outcome is to drop it and treat every interface as running its first alternate setting.

Today each opening in the umockdev printer keeps a per-interface altSetting map. USBDEVFS_SETINTERFACE fills that map after checking that the interface exists and that the index falls within the first configuration's altSettings. Release erases the interface's entry, and endpointReachable passes the map to bulkEndpointReachable, which picks the current setting per interface with 0 as the default. FakeUsb mirrors this in its Handle and in setInterfaceAltSetting, and the libusb wrapper interface exposes that call only so the fake can implement it. Since the driver probably never calls it, I can remove the whole path rather than keep the map and merely stop writing to it. Keeping a map that is always empty would leave the "absent: 0" lookup and its bounds check in place for no reason.

So I drop the map from both fakes and remove the ioctl case, so USBDEVFS_SETINTERFACE falls to whatever the default branch does; that needs a look. I also remove the UsbCall enum value and its name, and the virtual method together with its real override. bulkEndpointReachable loses its settings parameter and reads altSettings[0]. Its old bounds check becomes a check that the list is not empty, so an interface without settings is still skipped. The header comment still speaks of "current setting (by interface; absent: 0)" and should be reworded. Tests that scripted alternate settings must go. What remains to pin down is that bulk transfers reach endpoints of setting 0 only, and that isochronous endpoints are still refused.